Setting an alarm for something seen in the timetable is roundabout today. You have to leave the row, open the panel's alarm menu, pick the event's lead, and then pick the place by name. A timetable row should offer its own alarm choices. Picking a lead there should set the alarm for that row's event and add the row's place to the places already chosen, without breaking an alarm that already covers every place. Leads that already apply to the row should show as set. The saved file must keep reading the way the README describes.

The alarm controller can already build a panel's alarm menu. In it, addLeadMenu gives a checkable lead per minute count that toggles AlarmSettings::setLead for one event, and places are picked separately by name. The settings hold a lead set per event, plus gateDestinations and merchantStops lists, where an empty list means every place. Nothing ties a TimetableEntry (its kind and place) to those choices, so a row in the timetable cannot offer an alarm for itself. I want a controller method that adds a submenu, titled "알림 설정: " plus the place, to a row's menu.

Each entry kind has to map to an event and a place list. Moongate maps to GateOpens with gateDestinations, ordered by moongateDestinations. Merchant maps to MerchantMoves with merchantStops, ordered by merchantLocations. Job maps to JobStarts with no places. The second merchant has its own event and no places. I can't reuse addLeadMenu as it is, because it toggles a lead off and never touches places. A lead picked from a row should only add: a lead that already applies shows checked and disabled, and choosing one turns it on. To know which leads apply, the settings need to answer per entry. I'll use a leadsFor(entry) on AlarmSettings, and I still need to check that it treats an empty place list as covering the place.

The place rule carries the edge cases. If the event has no lead yet, the first alarm should be for this place alone, not for every place. If a lead exists and the place list is empty, every place is already covered, so the list stays empty. Otherwise the place joins the list. Rebuilding the list by walking the destination or location table keeps the rotation order rather than the order of clicks, so adding 케오섬 to 타라 saves "케오섬, 타라". Places not in the table would drop out, which seems right for a list meant to mirror the table.

Besides the controller and its header (a forward declaration of TimetableEntry and the new method), the timetable view needs to call this from its row context menu. I'll wire that separately. The test file needs timetable.h for EntryKind and tables.h for secondMerchantPlace().

The test should be data-driven over the starting file, the kind, the place and the expected lines. It needs these rows: the first gate alarm writes only its destination; a second destination joins in rotation order; an existing all-destination alarm stays all-destination, with only opens gaining 5; a merchant stop; the job; and the second merchant under [second-merchant] with appears=5. After triggering "5분 전", every expected line must appear in the saved file, since the exact key order inside a section shouldn't matter. Building the submenu again must show that lead disabled, which proves leadsFor sees what was just saved.